On the altitude–azimuth drawing, the hour numbers can be written over the labels of the altitude circles. This shows up at some latitudes, for instance near 22.7° north, and the overlap makes the numbers unreadable. Every number on the drawing, altitude labels included, should keep clear of the others on both the large and the small screen.

Today `zeichneHoehenkreise` writes each altitude circle's label and records its corners in `kreisZahlen`. The hour numbers, though, only check against `stundenzahlen`, which holds just the hour numbers written so far. So an hour number can land on an altitude label. That is probably what happens near the tropic at 22.7°, where both kinds of numbers sit close together. The simplest fix is to push every altitude label into `stundenzahlen` as well, using the same position and text that `textOut` gets. That way the hour-number placement, which already avoids everything in that list, avoids these labels too. I would rather do that than teach the hour placement to also read `kreisZahlen`. I still need to check how the hour placement measures the extent of an entry from its text, so the altitude labels get the right size.

The existing test, HourNumbersStandClearOfOneAnother, already checks that every number written keeps clear of the ones before it, on both `kSchirm` and `kSchirmKlein`. I add a case at latitude 22.7 and longitude 12.08 in zone 15, and update its comment to say that the altitude circles' numbers count too.